The machine test suites (commands, settings, motion, teaching) each build their own registers and simulated machine. Two of them also copy the same bad-value and readable-state checks. Setup and checks should live in one place so the suites stay consistent and are easier to extend.

Today MachineTeachingTest derives straight from the gtest base. Like the motion, parameters and general machine tests, it declares its own shared CoreData called registers and a Machine built on it. Its reported() helper reads s(2,0), s(3,0) and s(4,0) from those registers. The duplication is small in each file. Still, every copy has to agree on how a fresh host machine starts. The parameters and general tests also repeat the same loop for refused settings and readable states.

I am moving the registers and machine into one shared fixture, along with the refusal and state-readability helpers. Each suite then derives from it, keeping the protected names registers and machine so the test bodies stay as they are. In this file that means including the fixture header in place of the CoreData and Machine headers, dropping the CoreData using-declaration, and deleting the two members. I am also adding a comment on what reported() reads. A base class is better than a free helper or a macro because gtest's TEST_F already expects a fixture class. The existing teaching tests should pass unchanged.